The result sets box under the navigation trees shows only the gain per year and the result set number. To see how the last simulation actually went, the user has to open the analysis page. Hovering over the box should show that simulation's figures as a tooltip. When the last Process recorded a landscape, the tooltip should also show the plateau under the applied result set. After a clear, the tooltip should be empty.

Today CResultSetsDialog keeps its QGroupBox only as a local in the constructor. On REFRESH_LOAD it computes m_gainPerYear and calls ShowFields. On REFRESH_CLEAR it zeroes the gain. Nothing else is shown. To set a tooltip on the box later, I need the group as a member, m_group, so the header forward-declares QGroupBox. I also add a private ShowFigures. It builds the text from the same figure computation the analysis page now uses, over the project's view window, so the two places agree. If the app's landscape is recorded, it appends the plateau at the primary's ML and BL, but only when the plateau has cells.

The tooltip goes on the group box rather than on each edit, so hovering anywhere on the box shows it. REFRESH_CLEAR must reset the tooltip to empty. Otherwise the previous project's figures would linger after New. The class comment needs updating to describe this. A test should check that the tooltip starts with the gain lines, contains the drawdown with its dates, and becomes empty after New.